The simulation, atlas-capture and tile-listing passes in the debris renderer go through a small private wrapper that only forwards its arguments to DrawPass, taking the quad out of the frame inputs. It carries no logic of its own. It adds a template and an extra parameter, and it hides which quad each pass draws with. I want that indirection gone so each pass calls the shared pass-drawing routine directly. Rendering behaviour, texture bindings and uniforms must stay exactly as they are now.

Right now `DrawInto` is a function template over `Uniforms`. It takes a `RenderTarget`, the `FrameInputs`, a shader program, an initializer list of `TextureBinding`s and a uniform-setting callable, and its whole body is `DrawPass(*inputs.quad, target, program, textures, setUniforms)`. Three places use it: the per-stage loop in `Simulate` that writes `state.Next(stage)`, `CaptureAtlas` writing `state.atlas[state.index ^ 1u]`, and `ListPiecesPerTile` writing `state.tiles`. The only thing it does is pull the quad out of `inputs`. That costs readers a hop to find out what happens, and it passes `inputs` just for that one field.

I'll delete the template and have each caller invoke `DrawPass(*inputs.quad, ...)` with the same target, program, texture list and lambda. The wrapper currently forwards `setUniforms` as an lvalue, while a direct call hands the lambda over as a temporary. `DrawPass`'s signature probably accepts either, but I should check it compiles for all three callers. The braced texture lists should deduce the same way against `DrawPass`'s `std::initializer_list<TextureBinding>` parameter, which I also need to confirm. `DrawOverBound` draws through `inputs.quad` on its own and is left untouched. `inputs` stays in scope in every caller because each one takes it as a parameter.

No other file should need edits, since the wrapper looks local to this file. A quick search for any other `DrawInto` use is still worth doing before deleting it. Behaviour should not change, so the tests are the existing rendering and simulation checks. Output textures after a simulate, atlas and tile step should match the current results exactly, and the ping-pong indexing through `Flip` must stay intact.